The "&Remote" menu and the camera window captions go stale while a window is open. If client boards are added, renamed, re-hosted or removed, the Remote menu keeps its old items until the window is rebuilt. A camera's caption also keeps its old title after the camera is renamed. Both should follow the current settings on their own. Otherwise users see outdated names and pick the wrong remote board.

Separately, a still taken from a camera window before anything has played in that window should be named after the moment the viewer is at, not left without a played date.

Today the camera parent window builds "&Remote" once in BuildRemoteMenu. It walks g_registry's boards, keeps the "Client" ones, and stores weak board pointers in remoteBoards_. Nothing ever rebuilds the menu. Camera window titles are likewise set once and never refreshed.

I want to split the item computation out of BuildRemoteMenu so one routine gives the texts, and optionally the boards and ids. The build keeps the texts in remoteTexts_. A cheap check can then recompute the texts and rebuild only when they differ, which covers adds, removals, renames and host changes because the text holds the number, name and host. I prefer comparing texts to rebuilding on every tick, which would make the menu flicker. The live window's Tick is probably where both checks belong, after the ready/busy guard.

For titles, each window's caption is recomputed with CameraWindowTitle, honouring the "showcamnum" setting and playback. I call SetTitle only on a difference and refresh the window list only if something changed. Windows without a camera are skipped.

The PlayedMoment hook defaults to false, so only the viewer overrides it. Tests should cover a renamed client appearing in the menu, no rebuild when nothing changed, and the menu vanishing when no clients remain.